Turning an RGB image by an arbitrary angle with bilinear interpolation is slow on large images. The reason is that every destination pixel runs through a general per-pixel loop, even across the long inner stretch of each row where all four neighbours lie well inside the source. We want that inner stretch computed several pixels at a time where the CPU allows it. The output must stay byte-for-byte identical to today's result, with and without a source alpha channel, at any angle. Rotation results are compared exactly, so a faster path that differs in even one byte is not acceptable.

Today the bilinear rotation walks each destination row from its start point in the source and samples every pixel through the same plain loop. That loop checks the edges and mixes the four neighbours in 16.16 fixed point. For rows of a large image most pixels are fully inside, so the per-pixel work is mostly wasted generality. The kernel table already holds vector operations with a null meaning "plain loop", such as GatherBytes. A TurnBilinear24 entry fits there. Its contract is to mix exactly as the plain loop does, in rounded 65536ths, several pixels at a time, and to return how many it did, so the plain loop can finish the remainder.

The key step is finding, per row, the interval of pixels whose neighbours and the byte after the right pair are all inside. Since positions move along a line, that set is an interval. I solve its ends in floating point, then check them with exact integer tests and trim, so rounding cannot let a bad pixel into the span. Alpha I keep scalar in a small helper that reproduces the plain mix, returning 255 when there is no source alpha row. The pixels outside the span still go through the existing weighted-edge code. I considered vectorising the whole row with per-lane edge masks, but splitting off the inside interval keeps the kernel simple and leaves the edge behaviour untouched.

Edge cases include a zero step in x or y, which gives an empty span if the constant coordinate is out of range. Rows that never enter the image must give an empty span at the row's end. Steep and backward angles make the interval start or end inside the row, not at its ends. The 16.16 byte offsets must stay inside ±2³¹.

The test should rotate a random 203 × 97 RGB image at angles whose rows enter and leave on every side: 30, −17.3, 123, 200.5 and 271 degrees. It compares the result row by row against the same rotation run under TOVPlainKernelsScope, first without alpha and then with a random, not-full alpha channel. It should check the RGB bytes, and the alpha bytes when alpha is present, and report the angle and row on any mismatch.